Extracting a project archive should not hold each large deflated entry in memory once more on its way to disk, because big project tables make that costly. Inflating straight to the file must still be safe. If an entry's compressed bytes are damaged, whether inflation fails or the CRC does not match, extraction must fail with the archive error and leave no partial file of that entry in the target folder.

Today TCobaltArchive::ExtractAll calls SaveToFile on each entry. I plan to stream deflated, unencrypted entries into their target with DecompressToFile. That keeps size and CRC checking but writes to disk while inflating. So damage that is found midway would now leave a truncated or wrong file, where before nothing was written. In the catch around that call I remove the target and rethrow. The outer handler then turns it into ECobaltArchive, except for bad_alloc, which is passed through because running out of memory is not damage to the file. Stored or encrypted entries keep the old SaveToFile path.

The test needs to pin this down for deflated content specifically. I use about 4000 pseudo-random letters, which compress but not to nothing, and flip a byte at offsets 3, 500 and 2000 past the local header, which ends at magic plus user data plus 30 plus the name length. Some flips break inflation and others only the CRC. Each case must throw ECobaltArchive from ExtractAll and leave no work/Yss.DB behind.